The MPEG audio opener seems to take a file for MP3 too easily when the first frame header turns up after unrelated bytes. Any file can hold bytes that read as a frame header, and sometimes two of them sit one frame apart. Files are recognised by content, not by name, so a FLAC, Ogg or other file could open as broken MP3. A stream found after other bytes should be accepted only when several frames follow one another. A stream at the very start or right after an ID3v2 tag should still need only one frame and the next header.

Mid-file sync is where false matches come from. At offset 0, or just past a tag whose claimed size we trust, a header is strong evidence and one confirming next header is enough. After junk, the scanner is hunting through arbitrary bytes, and two headers one frame apart probably happen by chance too often. So the required run length should depend on how the sync was reached, not be one fixed count for every case. A single stricter count everywhere would wrongly reject short but genuine files that start cleanly.

The test needs to pin the boundary exactly. With 1000 filler bytes of 0x11, which cannot start a frame, on both sides, two and three frames must fail and four must open at 1000. A short run that ends the file should still count: two frames at 1000 reaching EOF are accepted, because nothing after them contradicts the run. Two frames at offset 0 open at 0. After Id3v2Claiming(100), two frames open at 110, the tag's header plus its claimed body. The important edge is a false pair followed by a real stream. The scanner must not stop at the pair or fail outright. It has to keep scanning and report firstFrame at 1000 + frames(2).size() + 1000.

Each case runs OpenMpegStream on a fresh decoder and a MemorySource. A rejected case expects some problem other than kNone, without fixing which one. I still need to check how the scanner counts frames and handles a chain that runs into EOF, and whether other detectors that call it rely on the old two-frame rule.